Deleting a file today leaves nothing that makes the deletion itself survive a power cut. A checked file or its checksum that was removed can come back after a crash. The file-system layer should offer a removal that is pushed to disc with its folder, just as durable writes are. The fault-injection plan should cover removals too.

Today this header declares write_durably, which writes a temporary file, renames it over the target and then flushes the folder, because a rename reaches the disc only with its folder. The file has no removal that gives the same promise. A plain unlink stays in the folder's unsynced state, so after a power cut a removed file can reappear. remove_checked_file needs this for both the file and its checksum. I will declare remove_durably(path). It treats a missing file as already removed, refuses a folder with EISDIR, and when only the folder's flush fails it reports failure while the file is already gone.

In the implementation I will pull the folder-name logic and the folder flush out of write_durably into shared helpers. That is cleaner than copying the open/fsync/close block a second time. The Plan comment's step list has to name the removal and the folder's flush, so kill_at_step means something for removals. Tests should check several things: a missing path returns true, a directory fails with EISDIR, a kill at the removal step leaves the file in place, and fail_file_sync affects the folder flush.